The QSO browser is slow with a large log. Every listing builds the full text of every line up front, in one block, so a log of a million QSOs means a long wait and a lot of memory before anything shows. A single edit made in the browser also redraws everything. Opening and refreshing the browser should feel immediate on big logs, without changing what the list shows.

Right now LogLinesModel holds the whole listing as one QString, `text_`, which is `rows` lines of logline::length characters. line() slices it with mid(). So the owner has to format every QSO before assign() can run, even though the view only draws a few dozen rows at a time. My plan is for the model to keep only a pointer to the owner's vector of QSO numbers in display order, plus a callback that formats the line for one key. Lines are made lazily in line() and kept in an unordered_map. The map is cleared once it reaches a few thousand entries, so scrolling through the whole log never holds it all. assign() clears that cache. clear() goes away, since assign(nullptr-ish keys, 0) covers it. line() must handle a null keys pointer and out-of-range rows. Because the vector lives in frmUtility, lineKeys turns into an accessor, and the caller has to keep the vector alive and unchanged between assigns.

On the view side, SinglePass layout would still walk a million rows, so I'll switch it to Batched layout. In frmUtility I also want to let a hidden browser defer its listing, and to follow small edits made here without relisting everything. A test should check that, after random adds, deletes and updates, the keys the browser shows match a fresh full listing in every sort order, including orders with many equal keys.